The SNMP walk helpers report their outcomes with their own private result values for "timed out", "found nothing" and "bulk not possible here". These values sit apart from the result codes the SNMP client and the error-text lookups use. So a walk's result cannot be compared with a client result, or turned into text, the same way. Other checks also keep their own copies of codes such as noSuchObject. I want every SNMP result value, walks included, to come from one shared set of named codes, so callers and error messages agree on what each number means.

Today `SNMPSingleWalkExt`, `SNMPBulkWalkExt` and `SNMPWalkExt` return `kSnmpWalkTimeout` when the time budget runs out or `kSnmpWalkMaxValues` is reached. They return `kSnmpWalkNothingFound` when a successful walk collected no values. `SNMPBulkWalkExt` also returns `kSnmpWalkNoBulk` when the config is not v2c/v3 or `UseBulkGetNext` is off. `SNMPWalkExt` falls back to the single walk only on that last value. `WalkTableExtTgt` stops on the timeout value, and `findTableRowIndex` throws a `TQorSNMPException` built from it. The same functions already mix in client codes: the bulk walk checks `kSNMPResultEndOfMibView` and merges with `TQorSNMPUtils::GetMostSevereSNMPErrorCode`. So a walk result is partly client vocabulary and partly private vocabulary, and only the client part has text in the code-to-name functions.

The fix is to give every outcome a name in one shared result-code header and have the walk code use those names. A timeout becomes the client's timeout code, the one `ConvertNetSNMPReturnToString` turns into "SNMPERR_TIMEOUT". "Nothing found" becomes the noSuchObject exception code. "Bulk not possible" gets its own named code in the shared set. I prefer this to keeping the private values and adding text entries for them. The portscan and oidscan checks already define their own `kNoSuchObject` at 222, with oidscan also defining `kNoSuchInstance` at 223, and the error-text functions compare against bare numbers like 17, 222–224 and -2010…-2004. A third local vocabulary would only widen that gap. Those files should move to the shared names in the same step. The range checks in `commonCodeName` and `GetSNMPErrorCodeString` should be written in terms of the first and last named code, so the array indexing follows the constants.

Edge cases need care. The bulk-needs-v2 value must not collide with anything `GetNext` or `GetMostSevereSNMPErrorCode` can produce. Otherwise `SNMPWalkExt` would fall back to a single walk after a real error. It also matters whether its value lands inside one of the ranges the text lookups index. I need to check that when I pick it. With the mapping to the client timeout code, `WalkTableExtTgt` will probably also stop when the client itself times out mid-walk, if that client code is the same number. That seems right for a table walk, but I should confirm it is intended. The bulk end-of-MIB case should read as success or noSuchObject by name, not by a bare 0.

In oidscan, `CountResult` currently excludes `kResultNotCounted` from the socket-error count. I need to check which named code that stands for, probably the unknown-datatype code, and write it that way. The initial `lastResult` of -1 is there so an empty library reports "#N-1". It should become a named reset code with the same value, and a comment should say why.

Other callers that compare walk results against the old private constants need a search. That includes anything that translates `kSnmpWalkNothingFound` or `kSnmpWalkTimeout` into a message code. The old definitions should then go away, so a stale use fails to compile.

Tests should pin down four things. A walk over an empty subtree returns the noSuchObject code. A v1 or non-bulk config falls back to the single walk and still collects values. Hitting the value cap or the deadline returns the timeout code in both walk flavours, and `findTableRowIndex` throws with that code. Finally, `GetSNMPErrorCodeString` and `ConvertNetSNMPReturnToString` give the same text as before for every code at the edges of each range. That means 0 and the last error status, 222 and 224, both ends of the client-error range, -1 and -65, plus the special cases 2, -1001, -1002, -2003 and -2011.